When a muscle bone's target passes near straight up or down from its pivot, the bone can roll sharply about its own length axis from one frame to the next. Today the rig run never measures or reports this, so a rig that flips or spins goes unnoticed. I want the run to measure each muscle's roll about its length across the evaluated frames. The report should name the muscles that spin a lot, and it should point to the "aim": "shortestTurn" option in the rig file that avoids it.

Right now MuscleBone keeps the muscle's reference, colour and the stretch limits its options panel was given. BonePose records pivot, tip and thickness, so nothing holds how a bone is rolled about its length. RoadResult has a LengthPlot and nothing for rotation. To report spin I need per-muscle fields in MuscleBone: the largest spin between consecutive evaluated frames, the frame where it came, and whether the panel was given the shortest-turn aim, so the report can mark those muscles.

I also want a series alongside the length plot. That means a SpinPlot in RoadResult covering the same plotted frames, holding the largest spin since the previous plotted frame. Per-muscle series are kept only when there are at most LengthPlot::kMusclesOwnSeries muscles, and the overall high is always kept. Reusing the length plot's frame sampling keeps the two plots aligned. For drawing, BonePose gets an up vector, the bone's +Y in the world, so the roll is visible.

The spin itself should come from each muscle's HPB channels in consecutive FrameSamples. Non-finite values must be skipped, and a run with fewer than two frames reports nothing. Tests should cover two cases. A target swept over the pole gives a large spin at the right frame. The same muscle with shortestTurn stays small.